Lowering a kernel is slower than it should be. Each check of whether a call or type annotation names a library function or marker, such as zv.receive, zv.repeat, Var, Int or Reg, builds a fresh `__name__` string just to compare it. These checks sit on hot paths, so they should compare names without allocating, while the results stay the same.

Right now visit_Expr tests whether a `zv.`/`zelvo.` call is receive or repeat with `equal(callee, global_name(...))`. global_name looks up the bound object and fetches its `__name__` attribute, which gives a new object on every check. set_variable_symbol makes the same comparison for each carrier marker and for Var, Int and Reg. I want a single helper that says whether some text matches a global's name. When the text is an exact str, it reads the name in place: the method-def name for a builtin function, and ht_name for a heap type whose metaclass is plain `type`. Any other case falls back to the old getattr-and-compare.

I am not caching the name strings. A class's `__name__` can be reassigned, so a cached string could go stale. Reading the name in place always reflects the current value. The header declaration needs to sit beside global_name. Tests should confirm that receive and repeat are still refused with the same messages, that the Reg, Var and Int annotations still file their symbols correctly, and that a renamed marker class is still matched by its current name.